Every window reaches straight into the program state's owning pointers (SenalesActuales, ConfigTrabajo, ConfigActual, OperacionesActuales) just to read the current signal set or configuration. That ties all the UI code to how the state stores its data and makes that storage hard to change. Callers should get these through a narrow read interface on the state instead, with behaviour unchanged.

In the decodings window, Actualizar and AbrirDialogo call principal_.Estado().SenalesActuales.get() to get the current TCjtSenales pointer, and they check whether it is null. AbrirDialogo fetches it a second time after the dialog closes, because the set may have changed while the dialog was open. Many other windows use the same pattern, so the state cannot change how it holds signals without editing each of them. I want the state to expose accessors, Senales(), Config(), Trabajo() and OperacionesSiHay(), that return raw pointers which may be null. A const reference would not work here, because "no capture loaded" is a normal case.

In this file the work is a straight swap to Estado().Senales(), keeping the null checks and the re-read after the dialog. The other call sites change the same way, including the dereferencing spots in TfrmNomED and TfrmEdit. I should still check that every user of the old members is moved over. A test should confirm that with no signals loaded each path still checks for a null set, and that re-fetching after the dialog sees a set that was replaced in the meantime.